The command-line tests describe the same thing in two different ways. The tests that run the real brimt-check program only look for a fragment of standard error: "linje 2", "argument 2", "«-»". A message that changes its wording, loses its ending or gains extra lines still passes. The in-process tests for lines that memory cannot hold already compare standard error in full, but they use their own case shape. I want one shared case shape for both, with output, exit status and the exact standard-error text pinned for every case, so the two suites hold the program to the same contract.

At the moment the process suite has a local ProcessCase with name, args, input, out, status and err_part. Runs checks that the signal is 0, that status and out are equal, and then handles stderr in two ways. If err_part is empty, stderr must be empty. Otherwise err_part only has to occur somewhere in it. The hostile-batch test in the other file has its own anonymous struct. That struct has no status field, and the test hard-codes kFailure. It already compares out and err exactly, and its args are a vector of string_view, which is what RunCli takes. So one suite is strict and the other loose, for what is really the same check, and each spells it out by hand.

I will move the shape into a shared header as CliCase: name, args, input, out, status, and the full expected stderr. The stderr field should default to empty, so a case that gives no message still means "nothing on standard error", as before. Next to it goes ExpectGives(result, case). It compares status, out and err exactly and has to accept both the ProcessResult from the subprocess runner and the CliResult from RunCli. Whether that is a template or two overloads is still open. Both call sites then become a single line. The process test keeps its own check that the signal is 0, because a signal only exists for a real child process.

I could keep the substring matching and only share the struct, but then nothing pins the trailing "og er hoppa over." or the "Sjå «brimt-check --help»." hint. The in-process side already proves that exact text is practical. So I raise the process cases to full messages, each ending in a newline. Examples are "brimt-check: ukjend val «--tsvv». Sjå «brimt-check --help».\n" and "brimt-check: «-» (standard inn) kan ikkje stå saman med brimt som argument.\n". The hostile cases gain an explicit kFailure status each, since the loop no longer assumes it.

For args I settle on string_view, to match RunCli. That means RunCheck takes a vector of string_view and builds its owned vector of std::string from the range, because execv needs mutable char pointers. BrokenOutputCase also switches to string_view so its args still pass to RunCheck. The lifetimes are fine as long as every view points at a literal or a long-lived global; kTooLongToDecode in the Argument case is one of those. An empty argument such as the "" in TsvStagesOneToSix still becomes an empty argv entry. Arguments with invalid UTF-8 bytes, such as "x=\xED\xB0\x80", pass through unchanged, because string_view does not care about encoding.

Ordering in the aggregate matters. The status now comes before the stderr text, so every hostile initializer puts kFailure between out and err. If I forget one, the case would not compile, since a string cannot initialise an int. Cases that expect silence, like CorrectArgument or EmptyInput, just leave err out. I am adding a short note on EmptyInput saying that nothing to check is not a failure, so its status of 0 reads as intended.

What the tests must pin: every process case's stderr, byte for byte, including the final newline. For InvalidUtf8Line, InvalidUtf8Tsv, InvalidUtf8Argument, FailureWinsOverBrokenRule and SummaryTsvInvalidUtf8 that is the whole "teksten er ikkje gyldig UTF-8 og er hoppa over." message with the right line or argument number. The help-beside-equations message and the dash conflict message must match in full. On the hostile side, behaviour stays as it is, with status now checked through the shared case rather than a constant in the loop.